Loading the page still does a long stretch of work at once: the load event builds the whole window (words, size, blocks and every control) in a single task. Break that building into short steps, as the picture drawing already is, so the page stays responsive while it starts.

Right now the page calls the exported draw hook step by step, each step in its own task, and drawPictureStep keeps each step short. Then the load event does everything else in one go. Constructing the BrowserSurface gives the page its words and blocks and builds all its controls from the table of controls, and only then is the program put into its starting state. With many controls, that single task is the long one left.

I will follow the same pattern as the draw hook. A second exported entry point takes a step number and returns 1 while steps remain. Like the draw hook, it does nothing once program exists, so a late call cannot rebuild over a running window. It sends the words, client size and blocks first, then the controls a few at a time. The BrowserSurface constructor then only takes over the already-built window instead of building it. The page's script has to call the build steps after the drawing finishes and before load. A test should check that the steps end, that every control in the table reaches the page exactly once, and that calls made after load return 0.